The recursive copy currently stats every source entry to learn whether it is a folder, and then opens the same path again to copy it. That is two lookups per file, and the entry can change between them. Each entry should be classified and copied through a single open.

Today copy_step calls platform::stat_path on src. If the entry is not a folder it calls copy_file, which opens the path and fstats it again. copy_file also returns EISDIR when it meets a folder. So each regular file costs a path stat plus an open, and a folder can be swapped for a file, or a file for a folder, between the two calls. I want copy_file to do the classifying. It takes a FileMeta out-parameter, fills it from the fstat of the descriptor it already holds, and returns success with nothing copied when that is a folder. copy_step then reads meta.is_dir and either counts the file or recurses as it does now, using meta.key for the outputs and entered checks.

One edge case is a folder that cannot be opened for reading, for example because it lacks read permission. In that case I fall back to stat_path. If that shows a folder, I fill meta and report no error, and otherwise I return the open error. Tests should check that a plain file still updates stats.files and stats.bytes, that folders are recursed into, and that an unreadable folder is treated as a folder rather than failing. Any other callers of copy_file need to be found and updated for the new argument, and any that relied on EISDIR need a look.